Scripts that call "app uninstall create" or "app uninstall remove" currently do nothing. The call is accepted and returns, but no installed-programs entry is ever written or deleted. Installers written in the script language therefore cannot register themselves for removal, and uninstallers cannot clean up after themselves. Both forms should act on the persistent settings store when the host provides one. When no store is available they should stay harmless no-ops, so embedders that don't supply one keep working.

Right now application_family groups "uninstall create" and "uninstall remove" together under a FIXME and returns std::nullopt without doing anything, because the family has no access to the settings store. The handler captures only state, session and services, and register_application_family takes nothing beyond those. The fix is to give the family a Registry and split the two branches. "create" collects parameters 1 through 6 and hands them to write_uninstall_entry. "remove" passes parameter 1 to remove_uninstall_entry. Both helpers come from system/Settings.h, which already defines UninstallKey.

I'm passing the registry as a nullable pointer defaulted to nullptr in the header instead of as a required reference. That way existing callers and embedders without a store still compile, and the header comment can say that without a registry "uninstall" does nothing. The lambda captures the pointer by value, while the other arguments stay captured by reference. Whoever registers the family has to make sure the registry outlives the engine's handler table, the same as the other arguments. Both branches still return std::nullopt, so the script-visible result doesn't change. Missing parameters probably come back as empty strings from e.param, so a short "create" call writes empty fields rather than failing. That needs a check in write_uninstall_entry.

The script harness needs a Session and a private Registry backed by a temporary path that gets removed in its destructor, so tests can exercise this. A test should run "app uninstall create" with known parameters and read the entry back from the registry. It should then run "app uninstall remove" with the same id and confirm the entry is gone. It should also confirm that registering without a registry leaves both calls inert.